The track remover always works against the one global core. It reads the root folder and relative paths from it and sends its log entries there. Duplicate removal should instead act on a particular run: that run's folder tree, that run's music location, and that run's log. Fixing can then work per run rather than through a single application-wide instance.

Today TrackRemover has a default constructor. It reaches for Core::instance() in three places: getRootFolder() in removeTracks, relativePath() in moveTrack, and addLog() through a file-local log helper. Fixer and Worker are being moved off the core singleton onto a Run, and Fixer creates a remover for each track. A remover tied to the core would read a folder tree and music location that may not belong to the run being fixed. It would also drop its messages into the wrong log.

I make the constructor explicit and take a Run pointer that the remover does not own. I keep it in a member, and I turn log into a private const member so it can call run->addLog. I only forward-declare LogLevel, QObject and Run in the header. Passing the run in is better than swapping in another global, because several runs might exist at once. A null run is not handled, so every caller has to supply a run; Fixer's fixTrack already passes its own. The static moveWithoutReplacing and removedTracksFolder do not touch the run. A test should build a Run with a known music location and a duplicate under it, then check three things: the file lands at the relative path under the removed-tracks folder, the log entries appear on that run, and nothing reaches the core.